The signal can only hold its two built-in analyses, the spectrogram and the spectrum. Each has its own member, its own ensure routine, its own root-factor helper, and a refresh that interleaves exactly those two. Any new kind of analysis means editing the signal class in several places. A signal should instead keep analyses of any kind, made on first demand and looked up by type, and refresh them all together in one run of the worker pool. Existing callers of EnsureSpectrogram, EnsureSpectrum and the getters must keep working unchanged.

Today CSignal has m_spectrogram and m_spectrum as plain members. EnsureSpectrogram and EnsureSpectrum are near-copies: each checks for an empty signal, returns early if the analysis exists, ensures the root's first, then calls Create and Compute with RootSpectrogramFactor or RootSpectrumFactor. RefreshAnalyses(feed) calls BeginCompute on whichever of the two exists. It then splits one pool run with hand-written index arithmetic: alternate pieces while both have some left, then the longer one's leftovers. That arithmetic only works for two analyses, and so does everything else. The duplication is the real obstacle to adding a third kind.

I want one small abstract base, CAnalysis, with Create, Release, Exists, GetFactor and the piecewise BeginCompute, ComputePiece and FinishCompute as virtuals. Both existing classes already expose that shape, so they only need to derive from it and mark the methods override. Ensure also calls Compute on the analysis, so the base must probably keep a whole-compute entry that drives the pieces; that needs checking.

The signal keeps a vector of entries, each with a unique_ptr to an analysis and a piece count for the refresh under way. The vector stays in the order the analyses were made. Lookup is by typeid. A templated Ensure<T> passes a non-capturing lambda, as a plain function pointer, that news a T. Get<T> returns the kept one, or a static default-constructed T when it is absent, so callers always get a reference. The old four accessors become one-liners over these.

I prefer this over adding a third member, or an enum-indexed table. Either would still make the signal know every kind, and the test needs to add a kind that lives only in the test.

There are several edge cases. Clear releases every kept analysis but keeps the entries. A later Ensure therefore finds an entry that no longer exists and must recreate that same object, not append a duplicate. The push_back and the new can throw std::bad_alloc; I catch it and return false, like any other memory failure. A derived signal ensures its root's analysis of the same type first, and RootFactor reads the factor from that; a root gets 0. If Compute fails, the analysis is released but the entry stays, so a later try can succeed.

In RefreshAnalyses, all analyses take turns piece by piece in creation order, so they read the samples at about the same pace and all follow a feed's writer closely. Analyses run out of pieces at different rounds, and one may have none. The mapping from a global piece index to an analysis and its own piece must skip those that are finished. Each piece must still run exactly once. I store each analysis's count in its entry at BeginCompute time so the mapping can be computed cheaply.

A test should pin that mapping down. It should use a test-only analysis that counts how often each of its pieces runs. Two of them with very different steps go on a derived signal alongside the spectrogram, and the filter is applied. Every piece of each must be computed exactly once, across several signal lengths, so that the analyses run out at different rounds.